There is a menu command for changing the folder where scraps are saved, but it does nothing yet. Choosing it should let the user pick a new save folder and then show that folder in the app. Users can't relocate their scrapbook today.

In OnInit the app builds the main frame, creates the tab views, and binds only the About command to a handler. The change-save-folder menu id exists in the resources, but nothing handles it and the frame has not declared it. So the entry either does nothing or shows as unavailable. I'll put the behaviour in its own shell UI unit and bind it here with a lambda that passes the app and the frame. That keeps OnInit as wiring only. It also means the handler can reach the store and the views without CMainFrame taking on that logic. I'll call frame->DeclareCommand for the id, which probably enables the menu item the way other frame commands do.

After the folder changes, the tree should show the new home. So CFolderTreeCtrl gains SelectHome. It makes the model's Home item the caret and the only selection, which opens it in the document. If the model has no home item, it does nothing. Tests should check that the command is enabled and that it opens the dialog. On confirm, the home item should end up selected. On cancel, the save folder and selection should stay as they were.